When the cron refuses to start a job that was requested by its number in the listing, the logged JOB_NOT_STARTED error gives only the job's name. The operator cannot tell why it was refused. The error should also say the reason: the job does not repeat and was already started, it has reached its limit of concurrent runs, or it is not an active job.

Today CrontabListing::runJobByNumber calls cron.runJob(name) and, on any status other than 21, logs JOB_NOT_STARTED with just ProtocolLog::text(name). The engine's runJob collapses every non-zero result of job->start() into 22, so the reason is lost before it reaches this call site. I'll give Cron::runJob and CronEngine::runJob an optional std::string* reason that defaults to nullptr. The engine fills it per refusal: a start result of 1 means the job does not repeat and was started before, any other non-zero result means the concurrent-run limit, and status 9 means it is not an active job. I prefer this to new status codes because existing callers keep working and the 21/22/9 contract stays as it is.

Here I build the log parameters with a ParamStream holding the name and then the reason, so the message gets a second parameter. The message text for JOB_NOT_STARTED probably needs a placeholder for that second parameter, which I still need to check. Tests should pin down that a busy job's error carries "Busy" plus "1 run is still going, its limit of concurrent runs". They should also check that a run whose thread has ended no longer blocks a new start.